Deleting a rigid or soft lens material from the catalogue gives no warning when stored lenses still refer to that material. The delete should first be able to find out how many lenses of the matching kind name it, so the user can be warned or stopped before the lenses are left pointing at nothing.

The material data layer today can add, update, find and delete rigid and soft materials by mat_id, but nothing can ask how many Lens rows use a material. The Lens table holds mat_id for both kinds, told apart by is_rigid_lens. So a count has to filter on that flag as well as the id, or a soft lens would count against a rigid material that happens to share its id. For rigid I match is_rigid_lens <> 0. For soft I match zero or NULL, since older rows may have the flag unset.

I wrap the query in Trapped, with "Delete" as the context text, so a database error is reported the same way the delete calls report theirs, and the function returns false. A query that yields no row also returns false and leaves count alone. A test should store lenses of both kinds, some with a NULL flag, on one mat_id and check each kind's count. The delete windows still need a look so they call this before deleting.